StandardsDialog and HolidayDialog each build the same footer by hand: a red, word-wrapped error label tall enough for two lines, then a right-aligned 确定/取消 button row. Any change to its look or behaviour has to be made twice and can drift between the dialogs. The footer should be defined once and shared, while each dialog looks and behaves exactly as it does today.

Right now StandardsDialog's constructor builds the footer itself. It creates m_error as a QLabel named 错误提示, with word wrap, colour #c00000, and a minimum height of two line spacings plus 4 so a message never resizes the dialog. Then it adds an QHBoxLayout with a stretch, a default 确定按钮 wired to accept, and a 取消按钮 wired to reject. HolidayDialog repeats the same sequence almost line for line. I'll move both pieces into small free functions in a common/DialogParts header. One adds the error label to a given layout and returns it, so m_error still gets assigned. The other adds the OK/Cancel row and connects it to the dialog's accept and reject. I'm keeping the helpers free rather than making a shared QDialog base class, because the dialogs have nothing else in common and a base class would be heavier than the problem calls for.

The object names, the colour and the minimum-height rule have to stay exactly the same, since tests probably look widgets up by those Chinese object names. Calling accept and reject through a QDialog* keeps any overrides working, because they are virtual. In StandardsDialog the connection to m_year::currentIndexChanged and the showYear call stay after the footer. A test should build each dialog and check that the named label and both buttons exist, that 确定 is the default button, and that clicking each button closes the dialog with the expected result.